Applet definitions can declare a shadow field for a lookup table whose array size does not match the table the LUT config describes, or which is not an array at all, and nothing catches this. Such a mismatch should fail the build, with a clear message, in every applet that carries a LUT.

Today each applet's definition already checks at compile time that its handler sets fit the parameter rows, through handlersFitRows. Nothing, though, ties the LUT config (LookupTable::kConfig, or LookupTables::kConfig in another applet) to the shadow field that stores the table values. A shadow declared with 4096 entries for an 8-bit gray table, or declared as Int32 rather than Array32, would compile without complaint and only go wrong at run time. I want a constexpr predicate, lutShadowFits, in the applets layer, next to handlersFitRows. It takes the LUT config and the applet's shadow fields, and each applet calls it in a static_assert next to its existing handlersFitRows check, most with the message "a LUT shadow of another size than its table".

The predicate should find the shadow whose id matches the colour id in the config. It should require that shadow to be an Array32 whose count equals the table length implied by inBits and layout. Probably the length is 2^inBits per colour for Gray, but the rule for other layouts still needs a look. The tests go into the existing compile-time test file and use an 8-bit gray config with colour id 7. A 256-entry Array32 passes. A 4096-entry array fails, a field that is not an array fails, and an empty shadow list fails.